The main window class exposes two public static strings, the window caption and the help file name. Nothing outside the window needs them, yet they sit in its public interface and force definitions in the source file. The caption and the help file name should stay exactly as they are, but they should no longer be part of the class's public surface.

Right now frmMain declares Caption and HelpFileName as public static const QString members and defines them at namespace scope in the source file. Each is used in one place: Caption only in the constructor's setWindowTitle call, and HelpFileName only in mnuHelpCont_Click, where it is resolved against the program folder. I will inline the literals at those two uses and drop the declarations and definitions. I could move them into the file's anonymous namespace, which already exists, but a constant with a single use adds little there. The wording matters: the title stays "Pelarion - statistical and spectral analysis of WAV-files", and the help lookup stays "Pelarion.txt", which must match the warning text "Notepad or Pelarion.txt not found".

Before removing the members, I need to search the project for frmMain::Caption and frmMain::HelpFileName, the tests especially, and change any use to the literal or to windowTitle(). The window tests are also gaining data-driven cases for pelarion::TwipsToPixels and PixelsToTwips. That is separate work, so this change needs no new test. Existing tests should still check the window title and the help-file behaviour.